When a window is shown on the web display, it does not come on screen at once. Its new pixel buffer and canvas are first "readied" a part at a time over several browser turns, so the first paint waits for that. This staging costs a second mode of the wait import, an extra canvas import that the page has to provide, and state that paint and buffer changes have to keep in step. I want it gone: a shown window should be reported on screen at the next Poll. The wait import should again only suspend until an event waits.

Today `WebDisplay::Poll` reports a pending screen change only when `Readying()` is false. `Readying()` is true while a screen change is pending, the window is visible and either the canvas is not readied or `readiedPixels_` is below width × height. `Wait` calls `ReadyPart()` and then `winlite_web_wait(kWebWaitTurn)` until that clears. Each `ReadyPart` fills up to `kReadyPartPixels` (1 MB worth) of the buffer with `kOpaque`. Once the buffer is done, the next call invokes `winlite_web_ready_canvas()`. `EndPaint` marks everything readied, and `Forget` resets it, so `Place` (through `Forget`) starts the readying over. The effect is that a first show takes a number of turns that grows with the buffer's size before anything is painted.

I am taking the mechanism out entirely rather than tuning it, for example with a bigger part size or fewer turns. Any version of it keeps the two-mode wait, the `kWebWaitEvent`/`kWebWaitTurn` constants, the ready-canvas import and the two members that must be reset in `Forget` and set in `EndPaint`. After the change, `Poll` fires `OnScreenChanged` whenever `screenChangePending_` is set. `Wait` just loops on `Poll` and calls an argument-less `winlite_web_wait()`. `Readying`, `ReadyPart`, `readiedPixels_`, `canvasReadied_` and `kReadyPartPixels` go from the class and the source. The comment on `Forget` loses its mention of readying.

The import declarations change with this. `winlite_web_ready_canvas` disappears and `winlite_web_wait` takes no argument. The page-side script that provides these imports probably still passes or expects the old signature, and it still needs a look. Within the display source, `kOpaque` and the `std::min`/`std::fill_n` includes may now be used elsewhere or be left unused, so I will check that too.

One edge case concerns hiding. A hidden window was never held back, because `Readying` required `visible_`, so hiding still reports at once. Showing now also reports at once, whether or not the window was painted before. `Place` after a resize no longer delays the next show either. The buffer's contents before the first paint were never meaningful, so dropping the fill does not change what ends up on the canvas once painted.

In the test file, the fake browser no longer needs the `turns`, `eventWaits`, `eventWaiting` and `canvasReadies` fields. Its `winlite_web_next_event` can simply return 0, and it needs a no-op `winlite_web_wait()` and no ready-canvas stub. The readying test pins down behaviour that no longer exists, so it goes. With a wait that does nothing and no events, `Wait` in the fake would spin if `Poll` never succeeded, so any future test must call `Wait` only after a pending show. The paint tests, such as `PutsOnTheCanvasOnlyWhatChanged`, stay as they are.